Every service's .cpp file names its singleton accessor with the same generic name, such as slot, sharedInstance or sharedSlot. Sources merged into one translation unit, as in a unity build, probably clash. Searching for one service's accessor also turns up all the others. Each accessor should have a distinct, service-specific name.

In this file, slot() is a function in an anonymous namespace. It holds a static SharedInstance<ActiveWindowWatcher> that builds an X11ActiveWindowWatcher on first use. ActiveWindowWatcher::shared() and setSharedForTesting() call it. ScreenMarks, HotkeyCenter, Desktop, the dialogs, Clipboard and the rest follow the same pattern with slot, sharedInstance or sharedSlot. These functions take no arguments and differ only in return type. If two such files end up in one translation unit, they probably cannot coexist, because overloading on return type alone is not allowed.

I am choosing a plain rename to a name derived from the type, activeWindowWatcherSlot, rather than moving the static into a shared helper or a templated free function. The rename keeps each file self-contained and leaves the lazy factory and replace() behaviour unchanged. Only the two callers in each file need updating. Existing tests that swap implementations through setSharedForTesting should pass unchanged, and a combined build would show that the clashes are gone.